The card-brand sales screen in GestaoBandeiras refers to the brand and total columns of the query result by bare numbers (0 and 1) for header text and the number formatting. If the query's column order shifts, the screen silently mislabels or misformats columns. The columns should be referred to by name so the link to the query is explicit and stays correct.

AtualizaTela reloads the model through QueryUtility::Turnos::LerVendasBandeira. It then sets header 0 to "Bandeira" and header 1 to "Total (R$)". On first attach it installs a NumberFormatDelegate on column 1. These literals depend on the column order of a query defined elsewhere. Nothing ties them to it, so a change there would shift labels and put the money formatting on the wrong column with no error. Other screens are being moved to named column enums next to their queries: ColunaPagamentoPedido, ColunaRetirada and ColunaAberturaCaixa. I'll follow that pattern with ColunaVendaBandeira::Bandeira and ::Total. I'll use qualified names rather than a using-directive, since there are only three uses.

That enum probably has to be declared where the query lives, in the same order as the select list, with Bandeira first and Total second, so the values stay 0 and 1. Behaviour must not change. A test should check that after loading, the model's header for ColunaVendaBandeira::Total reads "Total (R$)" and that column holds the summed amount.